Several test sources no longer match what the project's formatter produces. Some lines run past the narrower column limit now in use. In the data tables, some `<<` chains wrap in places the formatter would not choose. An include list is also out of order. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The test sources should match the formatter's output exactly, and no test should change in meaning: the same rows, names, values and assertions as today.

In this file, three spots go past the current width or wrap differently from the formatter. The first is the `archiveKey` comparison in `pathGuard`, which is a single long line. The second is the row table in `interruptedChange_data`. The third is the argument list of the `InstallJournal::beginChange` call in `interruptedChange`. The table is the biggest of these. Each row streams a bool, an old version, a step name, a `QByteArray` of journal contents, an expected version and a status into `QTest::newRow`. Today some of those rows are hand-wrapped with continuation lines aligned under the first `<<`, which is not the shape the formatter settles on.

The cause is formatting only. No test is wrong. I let the formatter decide every break rather than rewrap by hand. A hand layout, even a tidy one, would just be rewritten on the next format run. The formatter's choices look odd in places. It keeps the first two values next to `newRow` and then breaks before the quoted step name. That is probably its rule for string literals inside a `<<` chain. For three rows, it puts the whole stream on indented lines below the call. I accept those breaks as they come, because consistency with the tool is the point.

The main thing to watch is meaning. Every row has to keep its name, the order of its six values and the values themselves, including the empty strings and empty `QByteArray()` entries that are easy to drop during a rewrap. In the `beginChange` call, `root` moves to the next line. The argument order must stay as it is: connection, package, the version expression, `uninstall`, `oldVersion`, `root`, the state expression and `"starting"`. In `pathGuard`, only the wrap moves in the `archiveKey` comparison, and the expected `"Custom Data/a/b"` stays the same.

Other test files need the same pass, and they should be reformatted in the same sweep so the tree ends up clean. Probably affected are the truth test (its `newRow` rows, the `QCOMPARE` and `QVERIFY2` lines, and the controller re-creation), the signature test (where `QLabel` also has to move into sorted position among the includes), and the ownership test with its `removeRule_data` table and `context` initializer. Comments trailing a call may end up on their own wrapped lines. That is untidy but harmless. The project may hold more files past the limit, and I still need to look for those.

No new test is needed, since behaviour does not change. The check is that every existing case still runs under the same row names and gives the same results. In this file that means `interruptedChange` with all eight of its rows. After that, running the formatter over the sources should produce no changes.